When the player starts a demo, the window shows nothing while the archive's resources load and the warm-up runs. That can take a while, and during it Escape and closing the window do nothing until playback begins. The window should show how far the load has got. Escape, closing the window or an interrupt during the load should end the player the same way they would during play, with exit code 0 for Escape or close.

Right now StartDemo builds the Demo, calls LoadDemo, seeks, resizes, runs WarmUp and then starts the clock. None of these steps draws a frame or looks at input. OnDraw always draws the demo stage, and Escape in OnKeyDown only reaches exit(0) once events are pumped again. The demo needs some way to report progress so the window can react between resources. I'll give Demo a SetLoadProgress callback that takes done and total and returns a value the demo probably uses to decide whether to stop. A LoadScreen owned by the window answers that callback. While it exists, OnDraw draws it and presents instead of the demo frame, and I call OnDraw once before LoadDemo so the empty bar shows straight away. Escape during the load calls Stop on the screen instead of exiting on the spot. That way the load unwinds at its next report instead of the process dying inside resource code.

After WarmUp I reset the screen. If demo->LoadStopped() is set, I exit with InterruptExitCode() when InterruptSignal() is nonzero, and with 0 otherwise, which matches how play ends. The close path probably goes through the same report, which I still need to confirm. The test should queue Escape, and separately SDL_QUIT, before PlayDemo on an archive with real scenes. It should expect exit code 0, and fall back to exit(5) if PlayDemo ever returns.